When a transcription finishes but the result never reaches the client (the connection drops, or the service dies at the wrong moment), the client's retry of the same upload either costs the user a second charge or loses the record of the first one. The charge and the delivered result should line up. A finished, charged upload should survive until its result has actually gone out, so that the client's next attempt at that same upload and transcript gets the result without being billed again. Nothing about an earlier upload should carry over to a new or incomplete one.

Today the spool keeps two files per user and audio fingerprint: the ".part" data and a ".len" file that names how many bytes were synced. The length file is written with the usual pattern. It is written to a ".tmp" beside it, fsynced, renamed over the target, and then the parent directory is synced. The session currently sends the result first and only then settles the charge. If the reply fails it gives up as "cancelled". The spool has no durable record that a given upload was already charged, so a retry cannot tell a fresh job from a repeat of one that was paid for.

I want the session to order things as mark, settle, reply, and to keep the upload on disk if the reply fails. For that the spool needs a third small file beside the other two, ".paid". It holds the job id and the transcript digest it was charged for. The session writes it before settling. On the next try it asks whether a done job already covers this upload and transcript. Tying the mark to the transcript fingerprint matters, because the same audio with a different transcript is a different job. An empty fingerprint stands for "no transcript".

The write has the same durability needs as the length file. So I will turn the body of writeLengthFile into a file-local helper, writeSmallFile(path, text), and call it from both writeLengthFile and the new markPaid. That way I avoid a second copy of the temp-rename-sync sequence. Reading goes through paidJob. It uses fopen with fscanf on "%lld %63s" into a 64-byte buffer. A missing file, an unreadable or non-positive job id, or a digest that differs from the one asked for all return 0. When only the id parses, the stored digest counts as empty, so it matches only an empty fingerprint.

The constructor now takes the base path and derives all three paths from it, and claim passes base directly. This keeps the suffixes in one place. The main risk is a stale mark, so every path that removes the upload must remove the mark too. That covers the branch in open that abandons a file other readers still map and starts afresh, and the inode-checked removal in discard. There is one more case. A ".paid" can survive while its ".part" was swept or cut short. If open finds fewer synced bytes than expectedSize, the upload is not the finished one that was charged, and I unlink the mark before anything else happens. The caller also checks that the marked job is "done" in the store. That check needs a jobState query on the store interface and its SQLite implementation.

The session side needs a field on the job to record an earlier paying job. When that field is set, checkUpload skips the hold, and deliverResult only resends the result and then discards. When markPaid or settle fails, the job fails before any reply goes out. The header comment describing the spool files should mention the new file and what it is for.

A test should run a job to completion through a raw connection and drop the connection before the result is read. It should then retry the same audio and transcript and check that the retry succeeds with the balance charged once. It should also check that a different transcript digest is charged normally. Finally it should check that a partial upload left beside an old ".paid" does not count as paid.